When a journal holds kept text for a file that has since been deleted, accepting the offer to open that kept text fails, and the text cannot be recovered. The kept text should open under the file's name, and saving should create the file again.

Today OnOpenDocument asks JournalOffer::ForFile for an answer and returns FALSE on kOpenNothing. In every other case it calls LoadFile(path) and returns FALSE if the load fails. So when the user answers yes to kept text but the file on disk is gone, LoadFile probably fails, and the open aborts before the kept text is ever applied. The recovery is lost exactly when it matters most. I will detect that case narrowly: the answer is kOpenKept, GetFileAttributes returns INVALID_FILE_ATTRIBUTES, and errno is ENOENT. Then I call DeleteContents() instead of loading and let the existing kOpenKept branch fill in the journal text. The path stays the file's name.

I don't want to ignore every LoadFile failure, because a permission error or a bad read should still stop the open. Only a truly missing file counts. Checking errno for ENOENT keeps other attribute failures on the normal path. I'm assuming GetFileAttributes leaves errno set when it fails; that still needs a look. The test should delete notes.txt, leave a journal holding "kept", and answer Yes. It should then check that the title is notes.txt, the path is unchanged, the document is marked changed, and the text is "kept". It should also check that Ctrl+S, confirming the proposed name, writes "kept" back to disk with no message box beyond the offer itself.